On some spectra the Levenberg–Marquardt fit says "Done." well short of the minimum. One example is 21 G/w points over three decades with all eight parameters free. From a starting lambda of 10, and also from 1e12, the fit stops at chi-square 1.6e-22. The field's reference minimiser, started from that end, reaches 3.67e-24, and pressing Fit again just says "Done." after one pass.

"Done." should mean a genuine minimum. A fit that cannot get there should keep going or report "Too many iterations.". A very large or very small starting lambda should not cripple the first steps either.

Today a pass's trials end one of four ways: accepted, converged, stalled or broken. "Converged" comes from small_reduction, which is the reference minimiser's test on the actual and predicted reduction. When the bound holds the step back, that test counts only while lin.gn_share is at most kLeftShare, which is 0.5. "Stalled" means no step within any bound the parameters resolve lowered chi-square. The loop treats it as a minimum to the rounding of chi-square, and its own comment admits that the Gauss-Newton step there may still predict a large gain. In the failing spectrum that is what happens: the bound shrinks to the rounding of the parameters while the Gauss-Newton step still predicts about 95 % of chi-square. In a narrow curved valley the bounded steps lean towards the gradient, and the wall curvature cancels their gain. A short bounded step says nothing about the long step along the valley floor.

My plan is that neither bounded end counts as a minimum by itself. I split the old converged result: it stays kConverged only when par is 0, and becomes a new kBounded when the bound held the step back. small_reduction drops the share condition and becomes the plain reference test. A stalled end is always suspect. A bounded end is suspect only while gn_share exceeds a small kSuspectShare of 1e-3.

For a suspect end I first try the Gauss-Newton step itself at fractions 1, 1/10, 1/100 and so on. The search stops once the gain a fraction predicts drops below least_gain, which is the larger of the chi-square rounding and the tolerance. A fraction is taken only if it lowers chi-square below the pass's best and by more than least_gain of the pass's starting chi-square. I build that step with every column whose R diagonal is not exactly zero, because a nearly dependent column may be the one direction along which chi-square still falls. Whether or not a fraction is taken, the next pass restarts the trust region the way the reference minimiser does. The scales are reset from the column norms, and the bound is set to 0.1 of the parameters' scaled size, or 0.1 if that size is zero or not finite. Simply raising kLeftShare, or dropping the stalled end, would only move the threshold. It would not get the fit out of the valley, and it could carry a fit to its pass limit at a true minimum.

The danger is endless escapes. I track escape_chisq, the chi-square where the last escape happened, which starts at HUGE_VAL so the first escape is always allowed. A later escape happens only if chi-square has fallen since then by more than least_gain. It must also fall by more than 1 % unless the Gauss-Newton step predicts over 10 %. So a fresh pass that lowers nothing ends "Done.", and a fit creeping along the floor by tiny shares is taken as at its floor rather than run to its limit. If lin.gn contains a non-finite entry, the search is skipped.

Other changes come with this. A restarted pass steps with the full-rank linearisation. In gauss_newton the work array starts zeroed, which seems prudent now that it runs at a raised rank, though I still need to check whether it matters. The starting lambda is clamped to between 1e-12 and 1e12, while 0 stays the undamped step; beyond 1e12 the first steps are too short to show a gain. The header comment and the list of end tests need rewording to match.

Tests should read the kept 21-point spectrum and press Fit repeatedly from lambda 10 and from 1e12. Each press must end either at the reference minimum within tolerance or with "Too many iterations."; none may end "Done." near 1.6e-22. I would also pin the lambda range: values outside 1e-12 to 1e12 behave like the nearest limit, and 0 still gives one undamped step. Existing cases, such as a parameter the model does not see, must keep their "Done." ends.